The batch command-line tool gives no figures for late potentials (fQRSd, RMS40, LAS40 of the 40–250 Hz filtered QRS). Users want a CSV of these figures for a whole batch, with one row per record in argument order. When images are requested they also want a late-potential picture per record. Records that state no unit of their own need an assumed microvolt scale.

Today the batch workers compute each record's RecordRow in one pass: the grid cells, pictures and, when asked, a serialized page. The writer thread then emits rows in order. The OutputRequest only carries view settings, the picture directory and page size, so there is no way to tell workers to produce late-potential output. I want the late-potential line computed on the worker alongside everything else, so ordering comes for free from the existing in-order delivery rather than from a second pass over the records. So RecordRow gains a string holding that CSV line, and OutputRequest gains an optional unit in microvolts. The optional's presence doubles as the on/off switch, which avoids a separate bool that could disagree with the unit.

Unreadable records still need a row, probably with the name and empty figures. The NAME_LP.png should only be attempted when the record loaded, pictures are enabled, and the main pictures succeeded. On the main side, the table gets its own atomic file with a title line. A commit failure must make the exit status non-zero. Tests should check the row order, the row for an unreadable record, --unit-uv rejecting zero, negative or non-numeric values, and the PNG appearing only with --images.